The engine tests need to prove that refusals reach the user in Chinese no matter what language the PostgreSQL server speaks. The only target they can use today is the test server at DPX_PG_ADDRESS. A run should be able to ask for the Chinese-speaking test server through DPX_TEST_SERVER_MESSAGES=chinese. If that server did not start, the message should name it plainly.

Right now ServerAddress just reads DPX_PG_ADDRESS. ServerProblem reports "DPX_PG_ADDRESS is not set: the test server did not start" when that is empty. The new refusal tests claim the server's errors are read by SQLSTATE and never by their words. Checking that claim requires running the same suite against a server started with Chinese messages (tests/pgserver.sh start FOLDER chinese), which the scripts expose as DPX_PG_ADDRESS_CHINESE.

I'll make the choice inside ServerAddress from DPX_TEST_SERVER_MESSAGES. MaintenanceInfo, OnServer's callers and the cached problem check then all follow the same choice without further edits. A separate accessor would force every call site to pick one. The empty-address message in ServerProblem also has to switch. Otherwise a missing Chinese server would point at DPX_PG_ADDRESS, which may well be set, and the report would mislead. Only the exact value "chinese" selects the Chinese server; any other value falls back to the default. The static cached answer is fine because the environment does not change during a run. The test harness or CI still needs a look to see that it exports both variables and runs the suite a second time with the messages variable set.